Compacting a database should replace the original file exactly the way the engine does, including following links to where the file really lives, instead of using a separate replace routine in the GUI layer. A failure at that link-resolution step must show the general error and leave the database intact.

Today `EnvFileSystem::Replace` does its own replace sequence. It stats the original and opens the copy for write. It syncs and closes the copy, copies ownership and mode onto it, renames it over the original, and syncs the folder. The engine already has this step as `jet::ReplaceFile`, which also resolves links on the original and stats the temporary file first. I make `Replace` call that function instead of adding link resolution locally. That keeps one implementation, so the GUI cannot drift from the engine's durability rules. A database reached through a symlink would otherwise probably have its link replaced by a regular file.

Because the file layer now resolves paths, logged names come out canonical. If the temporary folder sits behind a link, the rig's paths would no longer match. So `CommandRig` builds its root from `QDir::canonicalPath`, and `ReplaceSteps` gains the `ResolveLinks` step and the extra `Stat` of the temporary file. In the failure-at-every-step table, I add a `ResolveLinks` case. It should pin down three things: a fault there shows the general error, the database still holds the original, and the copy is left behind, like the neighbouring `Stat` case.